Importing SGD files writes straight into the live game catalogue while the files are still being read and converted. Other parts of the app are moving their slow work onto a background job with a progress window. The SGD import cannot do that as long as it mutates the catalogue the window is showing. It also needs to cope with being stopped partway through. The import should be split so that reading and converting produce games on their own, and only a short final step touches the catalogue. The existing single-call import should keep its behaviour for callers that still use it.

Right now importSgdFiles loops over the file names, parses each one, and calls importSgdRecords with the caller's GameCatalogue. It passes replaceNext so the first file that overwrites clears the catalogue in the middle of the loop. So the catalogue is being modified while progress callbacks fire and stopRequested is polled. That rules out running the loop on a worker while the UI thread reads the same catalogue, which is the direction the check-files and dropped-files paths are already taking with runWithProgress and JobScope.

I'll split the function into readSgdFiles, which returns a batch holding a report and its own games collection, and applySgdImport, which merges that batch into the catalogue. Inside the reader, importSgdRecords targets batch.games and is always given false for replacing. The replace decision survives only as report.replacedCatalogue. That still works because nothing has gone into the batch before the first replacing file: clearing then is the same as clearing the catalogue before the merge. I'll leave a comment saying so.

The apply step clears the catalogue if the report says it replaced. If the catalogue is then empty it moves the batch in whole; otherwise it reserves space and move-appends. It returns the old size, or 0 after a replace, as the index of the first new game, so the window can call gamesAppended from there instead of rebuilding the whole list. importSgdFiles stays as a thin wrapper: read, copy the report, apply, return the report. Callers of it therefore see the same catalogue contents as before. The import dialog probably needs a way to expose that first index (firstImported) and should run the read on a worker, which still needs a look.

For edge cases: if stopped before any file, the batch is empty and not marked replaced, so applying it changes nothing. If the catalogue is non-empty and nothing replaced, existing entries must keep their positions and order. Tests should check several things. Overwrite on the first file yields only the new games. Overwrite with no replacing file leaves old games first. The returned index equals the prior size, or 0 after a replace. And the wrapper's report matches what the batch reported.